BlockRegions::Build can report a wrong bounding box for a region. When two regions are joined by a run partway along a row, a run to the left on that same row may already have taken the number that the join then retires. Rows further down that touch only that left run should still grow the box of the joined region, and today they may not. Bounds() must cover every pixel of the region, matching what the whole labelling finds. The fix must not make joining slow on very wide rows; where it would, Build should return false so callers fall back to the whole labelling.

Today each run carries a region number. When a run overlaps several runs in the row above, the loop resolves each number through Find when it is not a root, sets parent[gone] = keep and merges the boxes. The runs already written to the current row, and the runs left in the row above, still hold whatever number they had, which may now be a retired one. That stale number is probably what lets a box update land on the retired region instead of the kept one, so the joined region's box misses rows below the left run. I still need to check exactly where the box growth reads the number.

Sprinkling more Find calls would handle this case but leaves the same trap for any other place that reads a run's number. I would rather keep both rows in hand naming roots at all times. After each union I rename gone to keep in the current row from row up to out, and in the row above from u up to the end sentinel. Runs before u in the row above are never read again. With roots guaranteed, the Find calls go away and up no longer needs to be const. The catch is cost: renaming scans the whole row for every union, so a comb with thousands of teeth closing on one row grows with the square of the row length. I count the scanned runs in renamed and cap them with renameRoom, which is four times start[h] plus 65536. Once past the cap I stop renaming, and the numbers may go stale, so Build returns false and the caller uses the whole labelling. The check happens before each rename, so a single row may run slightly past the cap, which is harmless.

The header comment needs a new clause for this third reason Build can return false. One test should build the 8×8 case and check that the region at (0,7) is the same as the one at (7,0) and that its bounds are the full 8×8. A second should check that a 4000-wide comb makes Build return false.